The table pane's sideways scrolling has no test of its own. The existing scroll test covers a single scroll and checks that only the uncovered strip is repainted. Nothing checks every kind of horizontal step: line, page, and jump to the far end, in each direction. Nothing checks the mirrored right-to-left layout either, where "towards the hidden columns" means left. After each such step, what is on screen should match what a full repaint draws. Otherwise stale or misplaced column strips can stay visible to the trader.

The pane can already be scrolled by code through Scroll with an SB_ code, and GetOffset reports where it ended up. The existing test ScrollMovesPixelsAndRepaintsOnlyTheUncoveredStrip compares the pixels after a scroll with those after a repaint, but only for one case. A sideways scroll moves the pixels that stay in view and leaves a strip at one edge to be painted. Which edge that is depends on the direction and, in a mirrored window, on the layout. So the risk is that the wrong edge gets invalidated, or the strip is the wrong width for a page or end jump. A single-case test would not catch that.

I want a loop over both layouts, with CRightToLeft held in a unique_ptr so mirroring is on only for the second pass. I fill a wide grid (20 columns in a 120 by 300 window) so there is room to scroll, and map each direction to its mirrored code. The sequence is a line on, a page on, a line back, an end on, a line back, a page back, and an end back. After each step I let the window paint itself with UpdateWindow, grab the pane's pixels, force a Repaint, and grab them again. The two grabs must be equal, and the failure message names the code, the offset and the layout. The existing helpers Repaint and Pixels are enough for this.

One edge case is a step that does not move the pane, for example a line back when already at the left edge. Such a step would pass trivially. So I count the steps that change GetOffset and expect all seven to move in each layout. This also pins down that the mirrored codes really go in the mirrored direction. If that count fails, the sequence or the grid size needs another look before the pixel checks mean anything.